The propagation window's test suite carries a case, TheLoadCountLastsTheProgramRunNotTheWindow, that loads one data file, closes the window, reopens it through the tool opener, loads a second file and expects it in the second overlay label with the second slot colour. This reopen-and-count case is wanted out of the propagation suite, so that the suite keeps only the window's own recording and fault behaviour. The slot count carrying across a reopen should stay pinned elsewhere.

Today the case writes PAN_ONE.TXT and PAN_TWO.TXT, opens the window, sets FileKindName[PropKind] and calls loadpropfile, answers No to the save prompt on cmdExit_Click, collects forms and reopens. It then checks that lblPropfiles_0 is empty, that lblPropfiles_1 reads "TWO", and that its text colour equals frmPropagation::FileColours[1]. So it leans on a lot at once: the exit prompt, form collection, the opener by name, and a public colour table on the window class. The spectrum window is gaining a public FileColours table of its own, taking its four slot colours out of a file-local constant, which probably means the reopen-and-slot check is meant to be written against spectrum overlays, or shared between the file-loading windows, and not repeated per window. I am not sure yet where it ends up, and I still need to look at that.

What I do here is drop the whole case and leave the neighbouring cases unchanged, the receiver-stops case before it and the disk-full case after it. Before dropping it I have to make sure the behaviour it pins stays covered somewhere. A load counter that lives for the program run, so a reopened window goes on to the next slot, is easy to break when forms are rebuilt. Whatever test takes its place should check the next slot's label text and its colour, and that the first slot is empty after the reopen.